With --opponent=strong, every computer seat plays the stronger player. You can't mix kinds: one seat strong, another classic. Space should give the seat to the kind of player chosen at that moment. The info line should show which seats are strong.

Today think_for_seat reads a single global flag, strong_opponent, and builds a STRONG or CLASSIC player from it for whichever seat is thinking. The kind is not a property of the seat, so every computer seat flips together. The fix is to keep a kind for each side in kind_of, next to the level, and have a selected_kind that Space hands over. give_seat_to_computer copies selected_kind into kind_of for the side to move, as it already copies selected_level. When the game is over it does nothing, as now. The --opponent=strong option then only sets the initial selected_kind. The flag itself goes away rather than living alongside the per-seat state.

The computer-seat test that set strong_opponent must now set selected_kind to STRONG. It must reset it to CLASSIC at the end, so that later tests start from the classic default. It should still show that Ctrl-A and Space give the seat to the strong player, that each depth shows, and that a key stops it. The info-line tests should pin that a strong seat reads "strong N" and that the Space hint names the selected kind.